The game object exposes its state and its action line as public, writable members, so any caller or test can poke individual fields directly. For example, a test can flip admitecon or faltanobjetos by hand, which leaves the line in a condition the player's clicks could never produce. Both should be read-only from outside. The state should change only through explicit, named operations, so the game's invariants hold. This scenario-check helper must keep working with that.

Today Juego carries Estado estado and LineaAccion linea as plain public members. This comparison helper assigns juego.estado = c.antes before replaying a case. It then reads juego.linea and juego.estado to compare against the expected outcome. I am turning both into private fields behind const accessors, estado() and linea(). Writes go through ponerEstado for a whole state and ponerPalabra for a single word. The line is no longer assignable at all, so it can only be shaped by ponerAcciones, pulsarVerbo, elegirObjeto and the like. I prefer this to leaving the members public and adding setters alongside them, because that would still let tests build lines the builder never makes. The point is to close that door.

In this helper the edit is mechanical. Seeding the scenario uses ponerEstado(c.antes). The snapshot of the line before the action, and the check that it is unchanged afterwards, both read through linea(). The state comparison reads estado(). Behaviour should be identical, since ponerEstado just copies the whole Estado.

Elsewhere in the tests, every direct field write has to change too. prepararEnCurso should reach its half-built "Usar Mechero con " line through real clicks rather than by setting admitecon and faltanobjetos. Tests on that line should then compare against a captured snapshot, not hard-coded values. Any production code that still touches the fields probably needs a look as well.